When the user stops an upload run that had "keep searching" on, goes back, and starts a new device search straight away, the new search can break. The run's own background search may still be reporting its end, and the window seems to take that late end as the end of the new search. The new search should run until the user stops it, show the devices it finds, and fill the table with them. Separately, after the files change between search and upload, the table's columns should match the files chosen now.

This is a race. With keepSearchingCheckBox ticked, a run keeps a device search going while it uploads. When the user clicks Stop, the run ends, but the signal that its search has finished probably arrives a little later through the event loop. If the user clicks backButton and then discoverButton in that gap, the window starts a fresh search. It then probably handles the stale "finished" notice as the end of this new one, resetting the discover button or dropping what it found. The fix I want is to tie each end notice to the search that produced it, so an end from an older search is ignored and the current search keeps its state. That is better than blocking the discover button until the old end arrives, because the user should be able to search at once. I still need to check where the window connects to the searcher's finished signal.

The test needs to catch the gap between the two events. I drive a run with two simulated devices, use whenever() to click Stop as soon as the upload button reads "Stop", and then go back and search without waiting. The test then checks that discoveringLabel reaches "Found devices: 2". It checks that discoverButton still reads "Stop", so the search was not ended by the old signal. Stopping must return the button to "Find Compatible Devices", and nextButton must show a table with two rows.

In filesChangedAfterTheSearch I also want to pin down that the table is rebuilt for the files used at upload time. It should have a "File" column only when several files are chosen: 7 columns against 6. A layout left over from the search-time file set would fail that check.